Tests reach into the game's raw state. They read the board and hand arrays directly and compare the integer turn flag against 0. Because of that, the game cannot tighten its public interface without breaking them. The game now exposes read-only views of the squares and hands and reports whose move it is as a side rather than a number. The random-game piece-accounting test should go through that interface while still checking the same things. For every ply it must confirm that all 34 pieces stay accounted for, that no hand slot is overwritten, and that each hand holds only its owner's pieces.

At present the test helper `KindsOf` counts non-empty cells in `game.Image1`, `game.Image4` and `game.Image5`. The random-game loop decides who moves with `g.game.Turn == 0`. It snapshots both hands by copying `Image4` and `Image5`. It then checks slot overwrites and owner tags against those same members. The game class is dropping the `using Board::Image*` exposure and the public `Turn` field. In their place it offers `Squares()`, `HandSlots(Hand)` and `ToMove()` returning a `Side`. Every direct access in this test therefore has to move over, or the test stops compiling.

The translation is mechanical. `Squares()` replaces `Image1`, and `HandSlots(Hand::Image4)` and `HandSlots(Hand::Image5)` replace the two hands. The sente check becomes `ToMove() == Side::Sente`. A test could instead be made a friend, or the hand could be picked with a `Side` rather than a `Hand`. I keep to the accessors the class now offers, so the test sees the game only through the same surface other consumers use. The engine-position and pipe-soak code are being moved the same way.

One detail needs care. `HandSlots` returns a const reference, so the `bottom` and `top` snapshots must stay declared as `HandCells` values, not references. Otherwise the comparison after `PlayRandomMove` would see the mutated hand and never detect an overwrite. The `own` binding can stay a reference, because it is only read before the move. The assertions themselves keep the same meaning. The total is still 34 per seed, the kinds are still conserved, and gote tags never appear in the bottom hand nor sente tags in the top one. The accessors present the old members themselves: `Squares()` returns `Image1`, and `HandSlots` returns `Cells(hand)`.